When the laboratory changes the account, the remote link can keep using a stale account number. The data module builds its link with an empty account number before it reads the account settings. Printing and the link also each carry their own copies of the account fields. The link, the printers and the tests should all see one current account. That way requests and labels never use an outdated or empty number.

Today RemoteLink copies the account number out of LinkSetup into m_accountNumber. It hands that same string to its log. In the data module the link is built in step 7 with an empty QString, and account settings are only read in step 8. The link relies on readAccountSettings calling setAccountNumber to patch it afterwards. PatientLabelPrinter receives copies of the number and name, and BagLabels a copy of the name. Any path that forgets the setter leaves accountLiteral checking an outdated value. The test fixture here also reads USER.ACCOUNT itself, by a separate route. I want LinkSetup to carry a const reference to the data module's Account, which is refreshed in place by read(settings). Then setAccountNumber can go away rather than being kept in sync. The printers take the same reference.

Because the link now holds a reference, the Account has to outlive the link. In the fixture that means a member m_account, read from settings just before the link is constructed. The log constructor and the command tool need to accept the Account too. A test should check that changing USER.ACCOUNT and re-reading it changes what accountLiteral returns. A non-numeric number should still trigger the notice. Bag label tests should read the account through settings instead of assigning a field.